Several view test programs each carry their own private copy of a temp-path helper: the same TMPDIR-or-/tmp logic under a different file prefix. Two of them also carry an identical helper that runs a Python script and returns its output. The copies can drift apart, and every new test that needs a scratch file or a Python check adds another one. I want one shared temp-path helper and one shared Python runner for all view tests, with the existing tests using them and behaving as before.

In the layer-merge test file, an anonymous namespace holds a TempPath that builds TMPDIR (or /tmp) plus a "vxmrg_" prefix, the pid and a name. Next to it sits a RunPython that writes the script to a temp file and runs it with /usr/bin/python3 and one argument. It sends stdout and stderr to another temp file, reads that back, removes both files, and puts "FAILED " in front when the exit code is non-zero. The layers-stream tests have the same RunPython with a "vxlyr_" prefix. The selection, layer-record and scroll tests each define only their own TempPath, with the prefixes "vxsel_", "vxlayer_" and "vxview_". Each file differs only in that prefix.

All of these fixtures already include the shared view test header that defines ViewTest, so that header is the natural single home. I'll put inline ViewTempPath and ViewRunPython there, with the includes they need: unistd.h for getpid, and cstdio, cstdlib, fstream and sstream. The new names carry a View prefix so they do not clash with anything a test file may still define locally. I keep the helpers free functions rather than ViewTest members, because the layer-record tests use plain TEST, not the fixture. One common prefix, "vxview_", is enough, since the pid already keeps concurrent runs apart.

One edge case is name collisions within a process. The two RunPython copies used "s.py" and "s.txt", and after unification every test shares them. That is fine as long as tests in one binary run one after another, and each call removes its files afterwards. The scroll tests keep names like "make.py" and "tif.py", and the selection tests use "sel.*", so those stay distinct. The layer-record test still calls std::system itself with its own script and out paths. I leave it that way and only switch it to ViewTempPath, because it redirects only stdout and reads the result differently.

In this file, the numpy probe, the per-case "merge.bin" dump and the kMergeModel check switch to the shared helpers. The missing-file check in MakingLayers also moves to ViewTempPath. While I'm here I'll brace the one-line `if (c.expectW) EXPECT_EQ(...)`. The gtest assertion macro expands to a statement that can confuse some compilers' dangling-else warnings, and braces make the intent plain.

No new test is needed. The existing suites are the check: the merge model should still print "0\n", the layer stream layout prefix should still match, and the selection and record parsers should read their files as before. The numpy and Pillow skips should still trigger in the same situations.